When the teacher saves the settings dialog and the configuration file cannot take some of the characters typed (say, in the folder path), the save just fails with a vague "could not be saved" notice. The teacher should be told which characters are at fault and asked whether to replace them and go on. When a save does fail, the notice should say why.

Right now SpeedButton2Click writes the sibling folder (only if the field differs from dossier_affiche_) and then the options. Each write returns a bare bool, and a failure of either gives one generic previent message. The writers now take a HorsFormat mode and return an Enregistrement. It carries success, the out-of-format characters and a French message, so the dialog can finally act on the reason. I'll wrap both writes in a small local lambda. It tries with HorsFormat::refuser first. Only if that fails with a non-empty hors_format does it ask the teacher through QMessageBox::question, using question_hors_format's text. On Yes it retries with HorsFormat::remplacer. A failure for any other reason is not followed by a question.

The folder result has to stand for success when the field is untouched, so it starts as an Enregistrement with reussi set. The final notice appends one failing write's message: the folder's if that write failed, else the options'. This keeps the existing rule that an unchanged field never rewrites the folder line of the file. A test should pin down four things: no question when the text fits; replacement only after Yes; the file left as it was after No; and the reason text appearing in the notice.